Today `nuk q` reads one shipped mass evaluation at a time. Comparing a reaction's Q-value across AME2003, 2012, 2016 and 2020 therefore means running the command once per `--edition` and lining the numbers up by hand. I want `--edition all` to make `q` show every shipped edition side by side, as `info` should also do, so drift between evaluations shows at a glance.

Right now `QCommand::Run` takes the session's single engine, built from the one edition in `Settings`, and prints that result. The option parser is being widened so that `--edition all` sets `settings.allEditions` rather than a year. `RunProgram` refuses that flag for any command whose `ComparesEditions()` is false. `q` has to honour it. The comparison itself is shared with `info`, so I'll branch at the top of `Run` into the common `CompareEditions` helper with `ComparedQuantity::QValue`, and pass the raw reaction strings. I won't loop over editions inside this command. Each per-edition engine comes from `Session::EditionEngine`, which loads lazily and reports its own errors.

The help footer also needs `kEditionAllHelp` placed before the common options, as `info` does. Tests should check that `q --edition all` lists every edition for one reaction. They should also check that a reaction missing from an older table is handled per edition rather than failing the whole run, which is probably `CompareEditions`' job.